The fuzzer checks regression_fill and tv_restore only against their own invariants: status codes, copied pixels, and a failed restore leaving u untouched. It never compares the optimised kernels with the plain, straightforward implementations that exist beside them. A fast path could therefore drift from the reference arithmetic, giving different pixels or different status or return codes, and no test would notice. The fuzzer should run both versions on the same random inputs and require the same results bit for bit. The one allowed difference is the payload of a NaN.

At present fuzz_strip runs regression_fill once over the whole strip and checks the status and the copied pixels. It then runs the fill again in row parts and compares the two runs. fuzz_solver runs tv_restore under a progress callback that sometimes stops it, checks that the return code is 0, 1 or 2, and checks that a failed run leaves u equal to start. Neither function is ever compared with a slower, simpler version, so a mistake in the vectorised or restructured arithmetic would only show up if it also broke one of those coarse invariants. The reference entry points have to exist and be linked in. I include regression/regression_fill_reference.h, and tv_restore_reference probably comes from a header that is already pulled in; that still needs a look.

In fuzz_strip I run regression_fill_reference on the same target and fill bands and masks, with the same 0.5 and `similar` arguments and null trailing pointers. Its output goes into a fresh Stack filled with unwritten() and a status buffer preset to 0xEE. That way any pixel or status the reference fails to write shows up as a mismatch. Status must be equal exactly, and each band value must match. In fuzz_solver I copy `start` before tv_restore_reference runs, so it sees the same initial u. I call it with the same options before restore_options_free. Then I require the same return code and matching values in every element.

For "matching" I add a same_value helper instead of using same_bits alone. Reordered or SIMD arithmetic can produce NaNs with a different payload that are still correct, so two NaNs count as equal. Everything else, including the sign of zero, must match in its bits. The stop_sometimes callback makes the comparison subtle. It keeps state through stop_at, so the reference run may be stopped at a different point. I need to check that the two runs see the same stop sequence, or reset that state before the second call.